Agents cannot be spawned yet. The spawn, stop and freeze commands report that they are not available, and nothing drains the spawn queue. Panes can only be started from the shell-pane template. Agent panes need to start with their own program, arguments and environment, so agent supervision can actually run.

Today the only way to build a StartedPane is start_shell_pane. It derives the id (the given one, or "pane-{n}" from the task number), builds a PaneLaunchSpec from sup.config.shell_pane_template with with_pane_id_env, and constructs the pane. That function is the sole friend of StartedPane's private constructor. Agent launch will have its own spec and needs the same topology-locked entry point, and it probably should not copy the construction.

I am splitting the step after the spec is built into a general start_pane that takes any PaneLaunchSpec, folder and task number under a TopologyLock. The friend declaration moves to start_pane. start_shell_pane keeps its own id and template logic, now forwards its topology argument, and delegates to start_pane. So the pane id for start_pane is whatever the spec carries, and callers must set it themselves.

Widening the friend list to both functions was another option. I am not taking it because it would leave two places that construct panes.

The agent launch code that uses start_pane still needs a look. A test should check that shell panes still get the template, the env id and the "pane-{n}" default. It should also check that a pane started from a custom spec launches that spec's program.